Events that have no picture still lay out as if they had one. To scale, the box's height counts a picture that isn't drawn, and the vertical drag limit is measured from the picture's bottom. As a result, a picture-less event reserves the wrong amount of room, and its drag bound doesn't match where its name and date actually sit. A picture-less event should instead measure and drag as a name with the date hanging beneath it.

In layOutToScale the row height is max(picture height + dateH, name height), whatever the picture's visibility. Elsewhere, an event without a picture now shrinks its picture rect to a point and puts the name where the picture would be. In that case the date hangs under the name, so the height should be nameH + dateH. When a picture is visible, the old max is kept. In dragToScale, `bottom` is computed from pic.top() + pic.height(). For a picture-less box that is just the picture's top, which ignores the name. I'll use the box's hangY(), which gives the picture's bottom or the name's bottom, so the drag limit follows the same anchor the connector uses in Arrange and ScaleCanvas and the date uses in Arrange. The name term stays in the max.

A narrower fix would special-case visibility inline at each spot. Relying on hangY keeps the layout and the drag code consistent with each other. The drag still moves pic.top(), which for a hidden picture is the name's anchor point, so that part needs no change. A test should check the to-scale height of a picture-less event with a visible name and date. It should also check that dragging such a box down stops where its date's bottom would reach the axis band.